The test harness can stop the local platform server, but it has no way to bring it back where clients expect it. Starting again picks a fresh port, and for a demo setup it also redoes the demo setup. A host that is already running and pointed at the old address can never reach the platform again. We want to restart the server on the same data and the same port it used before the stop. That lets a test take the platform away in the middle of a session, bring it back, and check that the client copes with the outage.

Today `PlatformProcess::start` does everything in one go. It checks the temporary folder and runs the demo step when `m_options.demo` is set. Then it removes any stale port file and launches `serve` with `--listen 127.0.0.1:0`. Last, it waits for the port file and reads `m_port` from it. Because it always listens on port 0, the OS hands out a new port each time. Calling `start` again after `stop` therefore cannot resume serving for a client that already knows the old port. It would also repeat the demo step, which is not what "serve again on the same data" means.

I'll split `start` into two parts. The one-time preparation stays in `start`, which ends by calling a private `serve(int port, QString*)`. The process launch and the wait for the port move into `serve`, which passes the given port to `--listen`. A new `restart` calls `stop()` and then `serve(m_lastPort, error)`. I'll remember `m_lastPort` only when a serve succeeds, and keep it in its own member so it survives whatever `stop` does to `m_port`. The error-reporting lambda would otherwise appear twice, so I'll move its body into a free `failWith` helper and keep a thin lambda in each function.

There are some edge cases. If `restart` is called before any successful serve, `m_lastPort` is 0, so it simply takes a fresh port. If something else grabs the port between the stop and the restart, the server probably exits early. `serve` then reports that it ended before serving, rather than hanging. `restart` does not recheck the folder or rerun the demo, so the data is untouched. The header needs the declarations. The two-user test should run the host while the platform is stopped and restarted. It should then verify that the pane keeps its statuses and that the port is the same before and after.